Every reading of the registers' signature scans the whole SETOR, FUNCIONARIO and SETOR_FUNCIONARIO tables to count rows and sum record versions. Every validation carries that statement too, so the cost grows with the registers and is paid on every check at every station. When the database keeps a record of changes to these registers, the signature should come from that record instead, so the check stays cheap however large the tables get. A database without it must keep working as it does now, and every committed change made at any station must still trigger a reload.

Today ColunasAssinatura and OrigemAssinatura are static and return fixed text. The FROM clause cross-joins three aggregates over SETOR, FUNCIONARIO and SETOR_FUNCIONARIO, each giving count(*) and sum(RDB$RECORD_VERSION), so six columns (N_SE, V_SE and so on). AssinaturaDe joins those six with '|'. The same text is spliced into the validation's execute block, whose return list declares the six as bigint. It is correct, since any committed insert, update or delete moves a count or a sum, but it reads every row of three tables on each call.

My cheaper source is a change mark: a table ALTERACAO_CADASTRO that gets one row, with an ID_AC and a MOMENTO_AC, from every transaction that writes the registers. The rows come from triggers named SETOR_CADASTRO, FUNCIONARIO_CADASTRO and SETOR_FUNCIONARIO_CADASTRO. I can't assume every database has them, so MarcaCadastros asks RDB$TRIGGERS whether all three exist and are active. It caches the answer in an optional per connection, and AtribuirConexao resets it. Because the answer depends on the connection, OrigemAssinatura has to become an instance method. The validation code then calls it through m_dm. ColunasAssinatura can stay static, but both return QString now.

The figures drawn from the mark need care. The maximum ID_AC alone fails, because a transaction whose id was drawn before an earlier reading can commit later without raising the max. Counting rows catches that. To keep the mark small I only count rows within a window, MOMENTO_AC at or after current_date minus seven days. A row leaving the window and another arriving could leave the count unchanged, so I also take the sum of ID_AC. The index on the moment should make this a short range read. As the date rolls over, rows leave the window and the signature moves, which costs at most an extra reload.

Rather than add more columns, I fold the whole signature into one string column, ASSINATURA. It is prefixed 'M|' for the mark and 'V|' for the scan, with coalesce around the sums so an empty table doesn't turn the string null. The prefix means switching modes, say when the triggers are switched on, always differs from the last signature and forces a reload. AssinaturaDe then just reads ASSINATURA. The validation's return columns collapse to one ASSINATURA varchar(200), which should hold even the longer scan form.

Old rows of the mark need purging, and the window's bound makes that safe. The purge deletes rows below the same bound that the count uses, and a later reading's window never starts earlier, so no counted row disappears. I run the purge at construction, after the first AtualizarCadastros, in its own transaction. If another station is purging the same rows at that moment, the EDatabaseError is swallowed, since those rows go with the other station's commit. The schema updater must also pass GRANT statements aimed at procedures or triggers it creates in the same run. Otherwise the new triggers might not be able to write to the mark when a less privileged user fires them.

Tests should pin down several things. A commit from another connection changes the signature in both modes, including a late-committing transaction in mark mode. With one of the three triggers inactive, the code falls back to the scan, and the 'V|' string matches the old figures. The catalogue is queried once per connection and again after AtribuirConexao. The purge removes only rows older than the window and leaves the signature unchanged. Finally, the validation's execute block still prepares and returns the same signature as AssinaturaCadastros.